When a planar dial is set on the equator (latitude 0) facing due south or north, either upright or turned a half turn, and the typed line of declination is 0 with the function box ticked, the report stops its passes early and never reaches the centre's mark. The rules table does not yet recognise this case, so the output is flagged as a discrepancy. It should be accepted as the expected convention: the sun of declination 0 runs all day in the equator's plane and lights neither face of the plate.

The rules table already has an equator entry for upright south- or north-facing plates, about the style meeting the plate squarely and the triangle and substyle turning over. Nothing yet covers the sun's own path for that geometry. With latitude 0, line of declination 0, a wall declination that reduces to a multiple of 180 and a tilt that is a multiple of 180, the plate is the equator's own plane. A declination-0 sun runs in that plane all day and lights neither face. A hair north or south would light one face or the other, but 0 lights neither, so the report ends its passes before the centre's mark and the Sun, critical, "substyle hour =" and lone C fields come out differently. I plan to add a kPlanes rule, EachKnob, that AddsToConvention for those fields under exactly that condition.

The F tick counts only when the type ticks ckFunction and the row does not unchecks it with "unchk:ckFunction". For the tilt, the mnuVertSph menu counts as 0. Otherwise I use zenithal() when txtReclinZ is a knob and plateTilt() when it is not, and I test fmod by 180 so that upright and half-turned plates both match. The declination goes through reduced() before fmod. A test should pin both facings and both tilts at exactly 0 declination and latitude, and check that a small non-zero declination is still compared normally.